Building against newer Qt releases prints a deprecation warning for every `_qs` string literal in the conversion code, and this file has many of them: in the drug-precursor category names, the report lines for explosives, first-batch items and drug precursors, the precursor-name regex and the synonym table. The same warnings come from several sibling files. The warnings hide real ones, and the `_qs` form is going away. The code should build cleanly on current Qt. Every string, report line and pattern must stay exactly as it is today, Chinese text included.

This file takes the official special lists (explosive precursors, the first batch under key supervision, drug precursors) and marks the matching catalogue entries through an `EntryIndex`. When it cannot match, it appends readable lines to a `ConversionReport` or builds an `OutsideChemical` for the `marks.Outside` list. Every fixed string comes from a `u"..."_qs` literal. These include the `kCategoryNames` table of 第一类/第二类/第三类, format strings such as `"%1 %2 %3"` and `"%1 %2: ambiguous, not marked"`, the `"no class"` fallback label, the `；` separator used to split explosive notes, the 药品类易制毒化学品 remark, the `等[^、]*类物质$` pattern in `DrugPrecursorNames`, and the single 甲基乙基酮/乙基甲基酮 entry in `DrugPrecursorSynonyms`.

The problem is only the literal operator. Qt now deprecates `_qs`, and its replacement is `_s` in the `Qt::StringLiterals` inline namespace. Both produce a `QString` from a UTF-16 literal at compile time, so moving to `_s` changes nothing at runtime. The `u` prefix already fixes the encoding of the Chinese text, so none of the stored text or regex patterns change.

The replacement needs the namespace in scope. I will put one `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. Its scope has to cover both the helpers inside the anonymous namespace and the public functions after it, such as `BatchProductNames`, `DrugPrecursorNames` and `DrugPrecursorSynonyms`. A directive inside the anonymous namespace would miss those. This is a source file, so the directive does not leak into other code. I considered switching to `QStringLiteral`, but it is wordier and would reformat every call site for no gain. Writing out `Qt::Literals::StringLiterals::operator""_s` at each use is worse still. `_s` is the direct successor, and it keeps each line almost identical.

A few spots need checking. Character literals such as `u' '`, `u'*'`, `u'、'` and `u')'` are not string literals and stay as they are. Expressions that mix them, like `u" (as "_s + through + u')'`, still build a `QString` through the same `operator+`. The `.arg` chains keep their order and placeholder numbering, including the split `.arg(item.Sequence).arg(item.Name, product)` calls. The `_s` operator needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look to make sure it is at least that.

The sibling files get the same treatment. The table-building code, the search SQL builder and the formatting helpers all add the same directive and swap `_qs` for `_s`. After that I should search the whole project for any remaining `_qs`, because one leftover would keep the warning alive or break the build once the operator is removed.

The tests should pin down output, not spelling. Report lines should come out byte for byte as before: an explosive outside the catalogue gives "number name cas", and a drug precursor with category 0 gives "no class name", with the CAS number added only when present. `DrugPrecursorNames` should still strip a trailing 等…类物质 suffix and split on 、. The category labels should still map 1, 2 and 3 to 第一类, 第二类 and 第三类. Building with deprecation warnings treated as errors would stop `_qs` from coming back.